The page-building sources and their tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, switch cases are not indented, some declarations and calls run past the line length the rest of the project keeps to, and the trailing comments are padded by hand. When the project's automatic formatter runs over these files it rewrites them, which leaves noisy, unrelated churn in later changes. The files should already be in formatter-clean form so that future edits only show real changes. Behaviour must not change at all.

Right now the probe page in the test builds its controls as hand-laid chains. Several builder calls share one line, such as Row() with Check(...).Click(...), so that each visual row of the page reads as one line. The test fixture and the class use unindented public: and protected:. The comments in the combo-rule case table are padded into a column. The binder, the row builder and the style header have the same habits: one-line helper bodies, unindented case labels, declarations that run long, and aligned member comments in EditStyle. None of this is wrong. It is simply not what the formatter produces, so each formatter run turns into a large unrelated edit.

I want every one of these files to match the formatter's output exactly. The reformatting moves only whitespace and line breaks. The IDs, captions, fields, styles, ComboItems lists and handlers in ProbePage stay the same and stay in the same order. So do the rows in the cases table and the switch logic in ControlBinder::Read and Put.

The formatter's handling of the builder chain costs the most. Once the chain does not fit on one line, it puts each member call on its own line, and the one-row-per-line look is gone. I could protect the chain with formatter-off markers. But that leaves a special case that drifts from the style and that later edits would have to respect by hand. Instead I accept the formatter's layout. Each Row() still comes before its controls, so the structure can still be followed, and Click and Activated still follow the control they belong to. I apply the same reasoning to the long signatures such as MultiEdit, DropList and ControlRows::Edit, the connect call in OnClick, and the setText call in Put. Each one wraps rather than being shortened by hand, with its arguments aligned except in the setText call, which breaks after the opening parenthesis. The padded comment column collapses to the formatter's two-space spacing in the case table, and in EditStyle the comments stay aligned but the column narrows to two spaces after the longest member.

Nothing here needs a new test. The existing PageBaseTest cases, including the combo-rule table, have to pass unchanged, and that shows the edit is cosmetic. The check that actually guards this work is running the formatter over these files and finding no further edits. The rest of the project probably needs the same pass, but I still need to look at which other files are not yet clean.